The header that declares the global network arrays (nodes, links, zones, CCTVs, paths, vehicles, the selection and the link shape ratio) does not say which threads may touch them. Several threads use some of them: the window thread, the paint workers, the observation thread and the message loop's steps. A maintainer cannot tell whether a new read from a worker is allowed, or when the link array may be emptied safely. The header should state the threading rules for each global, including the lifetime rule for the link array. That way later changes do not bring in races or use-after-free.

Today the header only says what each array holds and what fills it: g_LineArray is "index = link index" and g_LinkShapeRatio is set by the linkxy.dat step. Nothing says on which thread these happen. Yet the observation thread keeps a reference to the links' array (m_lines) and reads it without a lock. The message loop's steps write each link's series through ResultUpdate.h. The paint workers draw the arrays in the three views at once. The rules that keep this correct live in other headers or nowhere. This header is the one place every reader of the globals opens, so the summary belongs here.

I want a general paragraph first. Every array is changed only on the window thread, and the paint workers read while the window thread waits in WorkerPool::Run, which orders their reads after its writes. Other threads get copies. After that comes a longer note for g_LineArray, the one exception. It is loaded once by Load Data before any other thread reads it, because the load starts the observation thread at its end. It is never resized while others read it. It is emptied only on the window thread, and never while the message loop runs: by a load, or by the document's destructor (CProject::ClearNetworkArrays, which stops the observation thread first) after the frame's destructor has stopped the message loop. I am documenting an ordering, not adding a lock, because every reader already depends on that ordering. A lock on every paint read would cost more than the ordering does.

g_VehicleArray needs a warning. Drawing a vehicle sets its late flag in CVehicle::PositionAt on the paint workers, so putting a vehicle into the array would create a data race. The observation reader's header and ClearNetworkArrays should say the same thing. A test could load, reload and close a project while observations arrive, and check that the observation thread has stopped before the array is emptied.